The case-insensitive prefix check is private to the file that strips HTML from titles, so other code cannot reuse it. There is also no shared way to shorten long text to a set number of characters, with an ellipsis marking the cut, for display or messages.

Today the case-insensitive prefix check sits in an anonymous namespace next to the HTML-stripping code. That code is being split out of the file, so I am moving the check into the shared text utilities and declaring it in the header. It still compares each byte, lowered with tolower on an unsigned char, against a prefix that must already be lower case. It still computes `text.size() - at`, so callers must keep `at` no greater than the text's size.

For shortening, a byte cut would split UTF-8 sequences, so I count code points with the existing NextCodePoint. Since every character takes at least one byte, text no longer in bytes than the limit is returned untouched. Otherwise I record the byte offset where the maxCharacters-th code point begins. Once the count passes the limit, I keep everything before that offset and append "…", so the result is exactly maxCharacters code points. Tests should cover text exactly at the limit, text one character over, multibyte characters near the cut, and short byte strings that skip the loop entirely.